Typing in the display gets sluggish once the text is long, especially in a wide window. The display decides whether a long text overflows by measuring a fixed piece of about four characters per pixel of room, so a wide display lays out thousands of characters on every key. The overflow check should stay correct but cost little per keystroke, even with numbers of thousands of digits.

In `TVisning::tilpas`, a text longer than `stykke` (4 × `plads` + 16 characters) is cut to that many characters: the first ones for `Art::Tal`, the last ones otherwise. The cut piece is measured at the smallest font, and if it is wider than `plads`, that piece becomes `del` and the smallest font is used. The bound assumes no character is narrower than a quarter pixel, which makes it correct but large. In practice a piece about twice what fits of average-width characters already overflows. So the fixed bound makes every key lay out far more text than it needs to, and the cost grows with the width of the display.

I start the piece at 2 × `plads` / `averageCharWidth` + 16, taking `averageCharWidth` from the smallest font's metrics and clamping it to at least 1 so it never divides by zero. If the piece still fits, I grow it fourfold, capped at the old bound, and stop once the capped size fits or the piece would be the whole text. The start is always below the cap, so the old quarter-pixel guarantee still holds as the worst case. One difference: texts shorter than the old bound but longer than the start are now pieced too, and that looks fine because an overflowing piece shows overflow regardless. Tests should check that a very long number still switches to the smallest size and shows the correct end, that a short text is laid out whole, and that a text of narrow characters only overflows after the piece grows.